Browse mode has three command rules that nothing guarantees today. Print Contact Sheet should not be available while the folder is still reloading and thumbnails are being remade. It should come back once the reload ends, and the user's selection should survive the reload. Add to Favorites should switch off for a folder that is already in the favorites list, so the same folder cannot be added twice. In the batch script's JPEG pane, the signature "Edit..." button should open the program's own "Edit Comments" dialog rather than some other editor. These rules need to hold and stay held.

The browse-mode view already reports whether a reload is in progress through IsBusy, and its update handlers decide whether commands are enabled. I want Print Contact Sheet to depend on that busy state. A contact sheet started halfway through a reload would run against an item list that is still being rebuilt. The print test elsewhere expects a sheet to come out even when a file has no thumbnail yet, but that is a different case from a list in flux. So I disable the command while busy and do not try to queue the print. The selection also has to stay intact across the reload, or the command would come back pointing at nothing.

For Add to Favorites, I want the update handler to check the stored CFavoriteFolderList and turn the command off when the current folder is already there. Favorites persist through the profile, so the test must first save an empty list. Otherwise state left by an earlier test would decide the result. After one Add, loading the list again should give exactly one folder and a disabled command.

Watching the contact-sheet rule is the hard part, because a reload of the fixture's few small pictures ends almost at once. I make the reload slow on purpose. I generate 24 grey pictures at 1600 by 1200 into a subfolder, move them into the fixture folder under a "big-" prefix, and limit thumbnail work to one thread with SetThumbnailThreads(1). I then call Reload with the flag that remakes every thumbnail. Reload may block the test while it pumps events, so the check runs from a wxTimer that fires every 5 ms under an installed CEventPump. On the first tick where the view is busy, it records the selected count and whether Print Contact Sheet is enabled, and then it stops looking. The test then pumps until that probe has fired and the view is idle, with a 30000 ms ceiling. It asserts one selected item while busy, the command disabled while busy, and the command enabled afterwards. Thread count goes back to 0 so later tests are unaffected.

The signature button is a separate piece of wiring. CBatchJpegOption's IDC_EDIT_SIGNATURE handler should run the same "Edit Comments" dialog the program uses elsewhere. The pane needs to be built over a CBatchScript with the frame as parent. A DialogScript answers Cancel so nothing modal hangs, and the test checks that exactly one dialog titled "Edit Comments" appeared. The pane is destroyed afterwards because it is a child of the shared frame.

I put all three rules in one OrganizeView test because they share the loaded fixture and each is a short rule about browse commands. The test needs the batch pages, favorites list and event pump headers. The production side still needs a look in three places: the contact-sheet update handler, the favorites update handler, and the JPEG pane's button handler. That is where I confirm the busy check, the membership check and the dialog call actually exist.